The Rosterly squadron window is awkward to drive from the keyboard and does not say what it is working on. Its buttons have no mnemonics, and loading, writing and quitting have no shortcuts. Nothing marks unsaved edits, and the load dialog always opens in the game folder, even after loading from a subfolder. It should behave like the suite's other tools. The title should name the tool and, once loaded, the file, with an unsaved-changes mark. Ctrl+O, Ctrl+S and Ctrl+Q should load, write and quit. After writing, the status should give the full path. The load folder should be remembered across windows.

Today the squadron window's buttons read "Load Sqd" and "OK Rosterly!" with no access keys. The existing start-up test checks those captions, the three aircraft lists, and that Command2 is disabled, but it never checks the title. Nothing in the tests says that any key press loads, writes or closes. Nothing says the load dialog opens anywhere but the game folder. I am bringing Rosterly into line with the other tools in the suite, which are getting the same treatment: titles of the form "file[*] — Tool — Program", mnemonics on the buttons, Ctrl+O/S/Q, and a status line that names the written path.

The captions become "&Load Sqd" and "&OK Rosterly!". This is a deliberate caption change, so the start-up test's expectations move with it. The shortcuts are separate from the mnemonics. Ctrl+O should do exactly what clicking Command1 does, which means going through the scripted file dialog. Ctrl+S should do what Command2 does, and Ctrl+Q should close the window. I would rather route the shortcuts to the existing button handlers than write parallel code paths, so the keyboard and the mouse cannot drift apart.

The title reads "Squadron Modder — Rosterly" before anything is loaded. After a load it reads "squk0001.dat[*] — Squadron Modder — Rosterly". The "[*]" placeholder means Qt's windowModified flag drives the mark. The subtle case is what counts as modified. Picking a plane in List1 only selects which aircraft slot to view. Picking the code the record already holds (code 14 at row 5 of List3) must not mark the window. Only a pick that changes the stored code should set it. Writing should clear the flag again. The test checks the written file byte for byte: the original image with offset 130 set to 9. After the write, the status label should contain the full path in native separators, so it reads correctly on Windows.

The load folder is remembered. The first load starts in the game folder. After loading "squads/sqgr0002.dat", the next load dialog should start in "squads". This holds even in a freshly opened window, so the memory has to outlive the window. It probably goes into the suite's settings store, and I need to check how the other tools persist their folders and how the test fixture keeps that isolated per test. One edge case: if the remembered folder has since been deleted, the dialog must fall back to the game folder rather than offer a path that no longer exists. A cancelled dialog (a null file in the script) must leave the remembered folder alone.

Driving keys in tests needs a helper that sends a key sequence to a window and reports whether something handled it. The other tool tests use the same helper, so I include the shared testing header rather than sending raw QTest key events. The new tests go in their own namespace block at the end of the file, after the parameterised planes.txt suite.

The tests should pin down several things: the title before and after loading; that the window is unmodified after a no-op pick and modified after a real change; the exact bytes written by Ctrl+S; that the status names the native path; that Ctrl+Q hides the window; and the load dialog's starting directory across three windows, including the deleted-folder fallback.